When a run writes many part files into one output folder, every committed part opens the folder, syncs it and closes it again. That is three system calls per file just to make the rename durable, and with many parts it adds up. A caller that knows it will write many files into the same folder should be able to pay only for the sync itself. Durability must not get weaker, and callers writing a single file should behave as they do today.

Today `CAtomicFile::Commit` flushes and fsyncs the temporary file, renames it, then calls `SyncFolder(FolderOf(m_target))`. That opens the target's folder with `O_DIRECTORY`, fsyncs it, treats `EINVAL` or `EROFS` as success, and closes it. `WriteAll` simply wraps Open, Write and Commit. In `CParallelRun::Replay` every written-part event goes through `WriteAll`, and the parts of a job all land in the job's split-to folder. So each part repeats the same open and close on a folder whose handle could just stay open.

I'll split `SyncFolder` so that the fsync-and-tolerate logic lives in an overload taking a descriptor. The path version opens the folder and calls that overload, so both paths accept the same errnos. `Commit` and `WriteAll` get a trailing `folderFd` defaulting to -1. A non-negative value means "sync through this", and -1 keeps today's path-based behaviour, so existing callers don't change. The caller owns the descriptor and `Commit` never closes it. I prefer this to caching folder handles inside `CAtomicFile` itself, because only the caller knows how long it keeps writing to a folder and when the handle should go.

`CParallelRun` keeps the last folder's path and descriptor. It reopens only when the split-to folder changes, after the `mkdir`, and closes the descriptor in its destructor. If that open fails, the descriptor is -1 and commits quietly fall back to the path. Tests should check that a commit given a descriptor succeeds and leaves the target in place, that -1 still works, and that switching folders between jobs syncs the new folder and not the old one.